When two assets share the same source file and ask for the same analysis, an asker can get back an answer that names another asset. This can happen when it joins a run someone else started, when it is served from the stored record, or when it asks what is already known. Each answer should carry the asking asset's own id, whoever started the run or stored the record. Clients match results to assets by that id, so a wrong id attaches the result to the wrong clip. This should hold for every analysis kind, transcripts and music-heard loudness included.

Analysis work is keyed by content, not by asset. The fingerprint comes from the versions, the kind, the source hash and, for loudness, `heardAs`; transcripts have their own fingerprint over hash, language and transcriber. That sharing is the point: a second asker of the same key waits on the first run, and later askers read the stored record. The trouble is that the shared answer probably still holds the asset id of whoever produced it. So joiners, cache hits and `known` hand back someone else's id. The matte path needs the same treatment: a stored sidecar reused for another asset should answer with the asker's id through `AnalysisCache::forAsset`, while the sidecar on disk keeps the id it was built for. I want the same rule everywhere. Stamp the asker's id on the way out, and keep the asset id out of the key, because putting it in would defeat the sharing.

The fix belongs where an answer leaves the shared layer, not in each kind. A per-kind fix would miss transcripts or the `heardAs` loudness variant. The stored record does not need rewriting. Each exit needs it: the run's starter, every waiter on that run, a cache read in `run`, and the `analysis` member that `known` returns.

The test loops over every kind, including loudness with `"heardAs":"music"` and transcript with `"language":"en"`. It uses `hashed` params so all four assets share one hash. To force a real join, I hold `hashGate` on the source path so asset "a" stalls while its source is verified. Then "b" asks, and I yield until the waiters on `sound.reading` for the hash plus those on `measuring` for the fingerprint reach 2. Only after that do I release, so "b" has really joined. Which waiter the run is blocked in depends on the kind, so I count both. After that, "c" runs against the stored record and "d" asks `known`. Each must see its own id.